The descriptor-parsing sources and their neighbours follow a mix of layouts. Some function braces sit on their own line, short `if` bodies are split across lines, and many statements run past the column width the rest of the tree keeps to. This makes diffs noisy and reviews slower. I want the file brought into the project's single formatting style, matching the other files being reformatted alongside it. Parsing behaviour must not change at all: the same bytes must be read, the same descriptors skipped and the same results returned. Only whitespace and line breaks should differ.

Right now `ZrPipeDescriptor` and `ZrHIDDescriptor` put the opening brace of each out-of-class function definition on its own line. Their one-statement `if` bodies are wrapped onto a second line, as in the `length == 9` refresh read, the `csLength >= 5` and `csLength >= 7` lock-delay reads, and the early `return true` on intervals 1 and 4. The HID scan's chained `buf >> mBcdHID >> ... >> mClassDescriptorLength` is one long line that runs past the width the reformatted files now use. Nothing here is a logic problem. The cost is inconsistency with the files being reformatted together with this one.

I'm applying the same rules the formatter applies elsewhere rather than hand-tuning this file. Function braces attach to the signature. A short `if` whose body fits on the line joins it. Over-long expressions break at an operator and continue with a four-space indent. The isochronous `return isIn() ? ... : ...` stays under its `if` because joining it would overflow, so the rule is "fits on one line", not "always join". Loop bodies such as the one in `releaseAll` elsewhere keep their own line. Short free functions like `fieldMatches` get expanded, while in-class one-liners like `GetFreeBandWidth` stay compact. I'm not adding exceptions by hand, because that would break the point of a mechanical, repeatable layout.

The edge cases are about meaning slipping in through reformatting. Every `>>` chain must keep its operand order, since the read order is the descriptor layout. `skipDescriptor(buf, start, length)` must still run after the optional refresh and synch-address read, not get pulled into the `if`. The nested `peek(5) | peek(6) << 8` expression must keep its characters exactly as they are. Comments such as the note that a HID descriptor may list further class descriptors must stay attached to the code they describe.

Other files have to change too: the interface descriptor scanner, the interface-lookup helpers and the Korvex kernel device header get the same treatment, and `}  // namespace` becomes `} // namespace`. One place needs a careful look: `OSDeclareDefaultStructors(ZrKernelDeviceKorvexHX5100)` has no trailing semicolon, and the formatter probably misreads it. It joins the following `public:` and `init` declaration into one statement. That has to be checked by hand before the header is accepted, and fixed if it is mangled.

For testing, the strongest check is that behaviour is identical. The build must succeed, and any existing descriptor-parsing tests must pass unchanged. Running the pipe, HID and interface scanners over the same recorded descriptor blobs should give field-for-field equal results, including the 7-byte versus 9-byte endpoint paths and a class-specific endpoint with a short length. Running the formatter a second time should produce no further edits, which confirms the style is stable.